The sign's state JSON reports the text it holds only as hex plus decoded characters, up to the first zero byte. If that text contains the end byte 0x03, nothing says where it is or what comes after it. Pages therefore cannot show the text the way the sign does, which is up to that byte, and anyone debugging has to find the byte in the hex by hand. I want both the single sign's state and the wall's sign list to name the end byte's place and the text after it, or say there is none.

Right now StateJson puts "text" through BytesJson. That function scans s.text up to the first zero, hex-encodes those bytes, and decodes them with DecodeCp1250 into a QString. The wall's SignsJson gives the text only as TextOf(*snapshot). Neither one looks for 0x03, so a page has no way to cut the display at the sign's end byte. I'll compute that once, as a free function TextEndJson(const EngineSnapshot&) declared beside JsonResponse, so both SignPages and WallHttpView can call it. If each page hunted for the byte in the hex string itself, the two would drift apart. It also helps to pull the CP1250-to-QString step out of BytesJson into a small Decoded helper, because the "after" part needs exactly the same decoding.

The function stops at the first zero, the same way BytesJson does. It searches that span with std::find for 0x03. If the byte is missing it returns QJsonValue::Null. Otherwise it returns an object with "at" (the byte index), "hex" set to "03", and "after" holding the decoded rest. I'm assuming DecodeCp1250 maps one byte to one character, so the byte index equals the character count that "text" uses. The header comment will state that. Edge cases: the byte can be the last one before the zero, in which case subspan(at + 1) is empty and "after" is "". The text can be empty or have no zero at all, and then the scan is bounded by sizeof s.text. Only the first 0x03 counts.

On the wall side, "textEnd" goes next to "text", and it is a null QJsonValue when there is no snapshot yet. In the same pass, the wall's state callback will add the sign's name so its page can use it as a title. The test should check that a sign whose text ends with the byte reports the expected "at" (9 for the north sign's text in the wall test), "hex" equal to "03", and an empty "after". It should check that a sign without the byte reports null. It should also check that state.json carries "name" and still carries "packetPort".